Audiobooks with chapters come out of the command-line batch converter as one long MP3 each, which is awkward on players that handle long files poorly or cannot jump between chapters. The batch runner should be able to split such a source into one MP3 per chapter, placed in a folder named after the book. It should do this only when asked to, and leave sources without chapters alone. The progress display should then report the book's folder and how many MP3s it became, not an output file that was never written.

Today RunJobs hands each worker a WorkerContext with the job list, bitrate, writeTags flag, temp WAV path, program folder and stream counts. workerMain builds a ConvertRequest from it, calls ConvertEntry, and reports over the pipe: "P" for progress, at most one "N" for notes, then "C" or "F". When the parent reads "C", finishJob calls ReportFinished with job.output, because one source has always meant one MP3 at that path.

The conversion layer can now split a chaptered source. ConvertRequest gains splitChapters and a BookSplit. ConvertResult gains outputs, the MP3s actually written. The runner has to pass the choice through, and the parent has to learn what came out, since it only sees pipe messages. I give RunJobs a trailing `const BookSplit* split = nullptr`. Null means never split, so existing callers keep their behaviour. The pointer goes into the context, and workerMain sets request.splitChapters and copies the BookSplit only when it is non-null. A pointer instead of a bool plus a struct keeps "off" and "how" in one argument.

To tell the parent, I add a message "S <index> <count>", sent before "N" and "C" when the entry was Converted. I could have had workers send every part path, but the display only needs a short summary, and the count keeps the line protocol to one small field. The worker treats the result as split whenever outputs is not exactly one entry equal to job.output. That covers a book that came out as a single chapter part whose name differs from job.output. A source without chapters yields job.output alone and sends nothing. As with the other writes, a failed "S" write ends the worker with 4.

In the parent, a per-job vector splitInto holds "<folder> (N MP3s)", built from BookFolderFor(job.output) and the count text. finishJob shows that string only when the job converted and the entry is non-empty; otherwise it shows job.output. A failed job therefore still shows its intended output path. Because "S" always comes before "C" on the same pipe, the entry is already set when finishJob runs. I index splitInto by the index in the message, just as the existing branches look up job, so it probably needs the same bounds check those branches get.

The header comment on the protocol and on RunJobs needs the new message and parameter. Whoever parses the command line still has to build a BookSplit and pass it in; that is outside this file. Tests should check four things. A chaptered source with a split produces an "S" line and the finished display shows the folder and count. The same source without a split gives one MP3 at job.output and no "S". A chapterless source with a split behaves as before. A failing split job reports job.output with its reason.